The SDL window has three input gaps. First, a long input-method composition arrives cut off. Past 31 bytes, which is about ten Japanese characters, the preedit text is truncated. Second, the touch input never learns which way the screen is turned, so portrait or flipped screens give it the wrong direction. Third, the scripted event file cannot turn the screen or press the window's close button. Long committed or composed text in scripts is also cut off. I want full compositions, a correct screen direction on rotation, and scripted "direction N" and "close" events that work both in a window and headless.

Today startSdlVideo sets hints for touch-mouse events and for the IME UI, but it does not ask SDL for extended text. SDL therefore packs a composition into the fixed SDL_TEXTEDITING buffer and drops the rest. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT makes SDL send SDL_TEXTEDITING_EXT for long compositions. The event text in that case is heap memory the reader must free. So the SDL input device needs a matching case that turns editExt.text into a COMPOSITION edit and calls SDL_free on it. Committed text needs no new event type. SDL already splits long commits into several SDL_TEXTINPUT events.

The scripted side must behave like real SDL. commitText currently strncpy's into e.text.text, which silently truncates. I'll split the string into several TEXTINPUT events instead. Each piece ends at most sizeof(text)-1 bytes after its start, and I back the end off while the byte there is a UTF-8 continuation byte (top bits 10). That way a character is never cut. The loop only backs off while end > start + 1, so it always advances and cannot spin on malformed input. composeText keeps the plain event when the text fits. Otherwise it pushes SDL_TEXTEDITING_EXT with an SDL_strdup'd copy, which the reader frees. That mirrors what SDL does and covers the new device case.

For direction, I keep a displayOrientation member, 0 meaning unknown. In open() I seed it from SDL_GetDisplayOrientation of the window's display. I clamp the index with std::max(0, …), because SDL_GetWindowDisplayIndex can return -1. A SDL_DISPLAYEVENT_ORIENTATION event updates it, but only when it is for the window's own display. followScreenDirection maps portrait to 1, flipped landscape to 2, flipped portrait to 3 and landscape to 0, then passes the result to setScreenDirection. Desktops usually report unknown, and X11 never reports anything. For that case I fall back on the window's shape: taller than wide means portrait. The shape changes on resize, so rescale calls followScreenDirection too. It guards on session, because rescale can run before a session exists. The orientation branch in dispatchEvent needs the same guard, plus a non-null handle.

For scripts, the parser learns "direction" and "close". A direction takes a number from 0 to 3 and a close takes no arguments. Both go to new sink methods whose default does nothing. In the window, turnScreen pushes a real SDL_DISPLAYEVENT with the orientation picked from a four-entry table. It indexes with direction & 3, so the table is never read out of bounds. closeWindow pushes SDL_WINDOWEVENT_CLOSE. Both then run the ordinary event path instead of a special scripted one. Headless there is no device, so the scripted device gets setWindowHandlers. runFrames uses them to set the touch direction directly. It ends the loop on close unless the interpreter's onWindowButton(0) takes the press.

I could instead call setScreenDirection straight from the scripted sink in the window too. But pushing SDL events tests the real display-event filter and mapping, and that path is the one that ships.

Tests should pin down several cases. A composition over 31 bytes must arrive whole. A commit longer than the buffer must split without breaking a multi-byte character. "direction 1" must give touch direction 1, both headless and windowed. Directions outside 0–3 and trailing text must get the parser errors. "close" must end a headless run unless the game handles the button. A portrait-shaped window with unknown orientation must report direction 1.